The 2-D FFT helpers take only real grids, yet the forward transform returns the full complex spectrum and the inverse computes a full complex result only to keep its real part. Half of that spectrum is redundant conjugate data. The shift measurement pays for it in time and memory on every frame. Real grids should be transformed without this waste, giving the same results.

Right now fft2 promotes the real grid to complex and runs a full complex DFT, so it returns rows × cols values. ifft2_real then runs a complex inverse and discards the imaginary part. For real input the spectrum is Hermitian, so about half the columns are conjugates of the others. Computing them and carrying them through the cross-power step in measure_shift is wasted work. I want the header to describe a real-to-half-spectrum pair instead. The forward gives rows × half_columns(cols), where that is cols/2 + 1. The inverse takes that half and returns the real grid, still scaled by 1/(rows · cols). The cross-power loop in measure_shift works element by element, so it should take the half spectrum unchanged and only needs the calls renamed.

Odd and even column counts handle the Nyquist column differently, so the round-trip test has to cover both, for example 5×7 and 6×8. The cosine test should expect energy only at column 3, because its twin at column 5 is no longer stored, and it should check the output size. The shape-mismatch test should check the inverse against the half-spectrum size. The thread test still has to match serial output when threads share the plan cache.